Replacing a file writes it and then syncs its folder. When only that last sync fails, the new file is already in place, but the caller gets -1, the same value as a real failure. The save then logs "cannot be created" and reports failure even though it was written. Callers need to tell the two outcomes apart.

At present KitWriteFileReplacing and KitWriteFileReplacingFrom collapse any nonzero result of KitCommitPreparedFile to -1. That throws away whatever the commit knows about how far it got. I expect the commit already returns -2 when only the folder sync after the rename fails; that needs a look. If it does, the two wrappers can simply pass its value through, and I avoid a separate query or an out-parameter. The header comment changes to say -2 means "in place, not known to be on disk".

Callers must change too. WriteSaveGame treats -1 as failure, while -2 becomes success with a "folder sync failed" log line, and the slot is still made whole. CopyLogToSlot logs -2 the same way instead of "cannot be created". Tests should show that a folder-sync fault yields -2 with the new content in place and no .part file left. They should also cover the piecewise writer over a leftover .part, and check that the save logs no failure message.